The import code doesn't follow the project's formatting conventions. Some lines run past the column limit. Closing-namespace comments use one space before the `//` instead of two. Single-statement `if` bodies and short inline functions don't match the house style. The files need reformatting to that style so later changes show only real edits and reviewers don't stumble over style noise. Behaviour must not change.

In RunImport, the two ShowMessage calls that build error text break their continuation lines with a leading `+`. The file also has a `} // namespace` with a single space, and an early `if (fileName.empty())` return is split over two lines. The sibling files share the same problems: overlong printf and fprintf calls in the navdb import and check commands, wide GetString calls in the directory helpers, and one-line inline airport helpers in the test header. The style I'm enforcing is consistent throughout. It has a shorter line limit and two spaces before `// namespace`. It allows a short `if` with its statement on one line. It puts the binary operator at the end of a wrapped line. It opens braces on their own line for function bodies.

This is purely mechanical reformatting, so the main thing to guard is that no token changes. The concatenated message strings must keep their exact text. That includes the "\n", the table file name, the count of uncomputed variations and UndeterminedAngleDegrees. The adjacent string-literal pairs in the stderr and registration text must stay adjacent so they still join the same way. No new test is needed. The existing import and check tests, and the airport helper predicates, should pass unchanged, and a rebuild should show identical behaviour.